The main window behaves poorly on a Linux desktop. Minimising leaves it in the task bar even when there is a tray, and the tray icon only ever restores the window. The state icons are plain painted dots. The splitter gives the to-do list half the height however few rows it has, and the short description column does not take up spare width. Buttons have no Alt keys, Tab walks through every grid cell, and a window stored on a screen that no longer exists opens out of sight. The window should behave like a normal desktop program.

Today MainWindow paints its three state icons at run time with stateIcon, as coloured circles. minimize() just calls showMinimized(). The tray's activated handler treats Trigger and DoubleClick the same way and restores the window. placeWindow moves the window to the stored twips with no check against the screens. The splitter is a local that holds the grid and list, with children that cannot collapse and nothing else set. A column resize in the header only writes that width back to the TodoList. On a small list the grid takes far more room than it needs, and a position saved on a monitor that has since gone leaves the window unreachable.

I plan to load real SVG icons from a resource. Because the resource sits in a static library it has to be registered by hand with Q_INIT_RESOURCE. For the tray, I add a trayAvailable function, injectable so tests can fake it. When a tray exists, minimising hides the window. A minimise the window manager starts reaches changeEvent, and I hide the window there too, but only after a zero-length timer, so the window system has finished the state change first. A left click toggles the window, a double click restores it, and a middle click reloads the recordings without stealing focus. For that I remember the active window in a QPointer, because it could be destroyed during the reload. bringToFront gives the second-instance path a public way in.

The splitter becomes the member m_splitter, and I keep a ratio that I emit on splitterMoved so the caller can store it. applySplit works out a wanted height from the row count, the row height, the frame, the header and a visible horizontal scrollbar. It uses a floor of twips and stops capping the height once the list has more than 100 rows. windowlayout::todoListHeight then reconciles that with the ratio and both minimum heights. I put the arithmetic in windowlayout as pure functions instead of inline so it can be unit-tested without widgets. The same reason covers visibleTopLeft for screen clamping and stretchedWidth. The split has to be re-run on a splitter resize, which I catch through an event filter, and on a model reset or on rows inserted or removed. setSplitRatio clamps to between 0.05 and 0.95.

fitShortDesc lets the short description column fill the width the other visible columns leave. It returns early when that column is hidden. It sets m_syncingWidths so its own resizeSection does not write back to the model. It runs on viewport resize, after followColumnWidth, and after a user drag of any other column. A drag of the short description column itself must not trigger it, or the user could never set that column's width.

Smaller pieces go in as well. assignMnemonics takes buttons in objectName order, keeps any existing ampersand keys, and gives each other button the first letter or digit not yet taken. It runs after every language change. That change also loads the Qt translations unless the table matches English. Tab key navigation in the grid is switched off. Activity lines are no longer elided and scroll sideways. Ctrl+Q routes through close() so the close question still appears. The tray tip is prefixed with "Dorvel: " unless it is empty or already starts with that name. showAndRepaint shows a wait cursor around a synchronous repaint.

The header needs the new members, overrides and signal, and the caller needs to wire splitRatioChanged and bringToFront, which probably still needs a look. Tests should cover the windowlayout functions at their boundaries: no screens, a window partly off-screen, rows at and above 100, and minimum heights that exceed the total. They should also check that duplicate first letters get distinct mnemonics, and that minimize hides or minimises depending on trayAvailable.